The vault benchmark's heap does not behave like the real program's, because the program overwrites freed memory blocks and the benchmark leaves them alone. Its timings therefore understate real costs. The benchmark should match the program by default, with an environment-variable way to turn the overwriting off and see what it costs.

In main the benchmark already tunes the allocator before anything else runs. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to the int maximum, so heap behaviour does not dominate the read cases. What it does not do is overwrite freed blocks. The program probably does this through a helper in CRSecureMemory.h, so every free in the benchmark is cheaper than it is in real use, and the numbers are off by that amount.

I'll include that header and call WipeFreedHeapBlocks right after the mallopt calls. That is before QCoreApplication is constructed, so allocations Qt makes during startup are covered the same way as later ones. I'm making overwriting the default and putting the opt-out behind KEYVALE_BENCH_KEEP_FREED. Only the value 1 skips it, checked with qEnvironmentVariableIntValue, so an unset or unparsable value keeps the program's behaviour. Running with and without the variable should show the cost. I still need to check whether WipeFreedHeapBlocks depends on any state that is set up later.